When the saved window placement is restored and its record has no docking place for the property bar, the bar silently stays where it is and nobody learns that the record is damaged. The user should get a warning, and the rest of the restore should go on as before.

In WindowPlace_restore, after the pinned flag is set, pos.barStyle is cast to a Qt::DockWidgetArea and the bar is only docked if the value is the left, right, top or bottom area. A stored zero matches none of these, so the bar is left in place without a word. That is the right outcome for the bar, but a zero means the record lost the bar's docking place, and that should be said. I only need to add a notice for this case; the area test that follows can stay as it is, so the bar still does not move.

I want the warning to go through UserPrompts_get().messageBox, which means including the prompts header, and not through a direct Qt dialog. That way tests can probably catch and answer the prompt instead of blocking. It is a warning with only an Ok button and Ok as the default answer; the message names the window.ini field. I am not sure what the last argument of 0 means, so that needs a look. A test should restore a record whose barStyle is 0 and check that exactly one warning prompt appears, that the bar keeps its position, and that the rest of the restore, such as the pinned flag, is still applied.